The test harness's program fixture builds its data without doing what a real program start does. The day's hour slots are never created when they are missing, so tests run against a state users never see. The fixture should start from the same data state as the real application.

The Programa fixture creates a fresh TDades, hands it to setDades, resets the end-of-program counter and installs the finisher. A real start of the program probably also makes sure the hour entries exist, and TfrConfig::crearHoresSiFalten seems to be the routine that does that. Without those hours, the day book's grid can load a day with no rows. Focus-related tests then exercise a path the real application does not reach. I call that same routine on the data right after setDades, before anything else runs, rather than seeding hours by hand in the fixture. That keeps the fixture in step with whatever the startup code decides.

This brings in the diary Config header. QLabel is also needed for the tests that inspect widgets. Alongside this, enfocarLinia now selects the first row when a freshly loaded day has no current line. The main window's activation handler also treats focus sitting on the grid itself as unfocused. Tests should pin down two things: after activation, the first line's editor has focus, and the fixture's data contains hours.